The tray icon does little beyond showing itself. Its menu needs entries to switch the alarm on and off, "&Show Velto" as the default, "&About", and "E&xit". A press or double click on the icon should bring the window back. A notification area that turns up after the program starts should get the icon. Exit should close the About window along with the icon. Two small faults in the main window should go as well. The X and V header buttons act on any mouse release, and a header button or preset stays lit after the pointer leaves the window.

Right now startUp builds the depot and the main window, then calls wire(). That hooks up the window's own controls and nothing on the tray. The TrayIcon seam is gaining setMenu, setMenuCaption, onClick and onAreaAppeared, but none of them gets called yet. So the icon has no menu, clicks on it reach nothing, and a tray area that appears later goes unnoticed. When a user closes the window, onQueryUnload calls main_->minimiseAndHide() directly. shutDown removes the tray icon with DeleteTrayIcon but never touches an About window.

I'll put the tray wiring in its own step, called right after wire() in startUp, and keep wire() for the window's controls. The menu is a vector indexed by the mnu entry values, from mnuOnOff to mnuExit. Every caption comes from TrayMenuCaption, so the on/off text and the separators, which have empty captions, follow one rule. Only the real entries get handlers: ToggleAlarm, MnuShowClick, ShowAbout, and shutDown for Exit. I mark mnuShow as the default. Clicks go to TrayClicked and the area-appeared signal goes to TrayAreaAppeared, so the logic stays with the shell code and the fake tray can drive it. Putting these handlers on the tray class itself would bypass the Ctx-based shell functions the rest of the program uses, so I won't do that.

For closing, onQueryUnload should call SendToTray(ctx()) instead of minimiseAndHide. Sending to the tray probably also covers a desktop that has no notification area, which a bare minimise-and-hide does not. That needs checking in the shell code. Since Exit now calls shutDown directly, shutDown has to call UnloadAbout as well as DeleteTrayIcon, or an open About window would outlive the program. The existing path still matters here: main_->unload() runs the unload handler, which comes back to shutDown once, so a second pass must stay harmless. That guard should be confirmed.

The header buttons should react to ImageControl::buttonClicked and no longer to mouseUp. A bare release probably fires even when the press started elsewhere or the pointer moved off the button. For hover, FrmVelto's pointerGone signal should reset the header with HoverHeader(ctx(), 0, 0) and call PresetsNormal. The per-control mouseMove handlers only fire while the pointer is over a control, so leaving the window directly skips them and the lit state sticks.

Tests go through the fake tray. The menu captions should read "Alarm ON", separator, "&Show Velto", "&About", separator, "E&xit", with only Show as default. Choosing the switch entry should flip AlarmOff, and the tip, icon, switch caption and window icon should all follow it, including after a ring turns the alarm off during a tick. A single press should restore and show a minimised hidden window. A double click alone should show the window without restoring it. Exit should remove the icon, stop the ticker, hide the window and clear ctx().windows.about. Another test should check that pointerGone clears the header and preset highlights.